When a connection goes through the MySQL impersonation layer, the DSN or connection string is read twice: once by the wrapper, to learn the data source and the Redshift flag, and once more by the inner repeater connection. The two reads can disagree, and the registry or string is parsed repeatedly. The settings for a connect should be read once and shared by both layers. The connect behaviour should otherwise stay as it is.

Today the repeater's connectStrings reads each setting straight from the DSN through getDsnValue. That covers DriverDSN, UseKeychain, IncludeViews, ReadOnly, ParameterBinding, the encoding keys and the query-log keys, and it puts the encoding and query-log keys into a ConnectOptions before opening. The impersonator then calls inner_->connectStrings or inner_->driverConnect and reads the data source and the Redshift flag again on its own. It calls getDsnValue for Redshift and, on the driver-connect path, getAttributeValue on the text with a fallback to the DSN. So each layer keeps its own idea of the settings.

My plan is for the caller to read the settings once into a ConnectionOptions value, built by fromDsn or fromText, and pass it in through two new virtual entry points on the repeater, connectOptions and driverConnectOptions. The old connectStrings and driverConnect become thin wrappers over them. The repeater's internal ConnectOptions gains a read method that fills it from a ConnectionOptions.

I make these virtual rather than keeping the string overrides because the scripted test repeater must now override them instead. Otherwise the impersonator's calls would skip the test's scripted answers.

The adaptedDsn() accessor goes away. Any caller of it still needs a look. upperCase and startsWithNoCase move to a shared TextCase header so both files can use them.

Tests should cover these points:
- A Redshift flag given only in the DSN is still honoured on the driver-connect path. This depends on fromText probably falling back to the DSN, which I need to confirm.
- The ScriptedRepeater's answers still reach both connect paths through the impersonator.